The Windows sources are not formatted the way the project's clang-format style says they should be. Long calls wrap at the wrong points, trailing comments drift out of alignment, and include order does not match. The result is noisy diffs and failed format checks. The wanted outcome is that the whole Windows tree, tests included, reads exactly as the formatter produces it. Behaviour must not change.

In the resource-decoding routine, two calls were wrapped by hand at a narrower width than the style uses. One is the `CreateDecoderFromStream` call inside `require`, which splits its arguments over two lines. The other is the converter's `Initialize` call, which spreads its pixel-format, dither and palette arguments over three lines. The formatter wants the decoder call broken right after `require(`, with the whole call on one continuation line and `what` on the next. It wants `Initialize` packed into two lines. I am changing layout only. The arguments, their order, and the conversion to `GUID_WICPixelFormat32bppPBGRA` stay exactly as they are.

I could adjust these two spots by hand, but that invites the same drift again. So I run the formatter over every Windows source and test file at once and take its output as is. That covers the picture, button and form-window files, the test file, and the reordering of `<windows.h>` after `<commctrl.h>`. That include swap is the one edit that could affect a build, so it is worth checking that `commctrl.h` still compiles with `<windows.h>` no longer included before it. No new test is needed. A clean rebuild, the existing window tests, and a clean formatter check are enough.